When the game moves from its intro video to the XACT engine, the video's sound device may still be in the middle of shutting down. The video's audio teardown should not stall the caller. XACT should also open its mixer cleanly rather than competing with a device that is still closing.

At the moment, AudioOutput::close in the DirectShow code closes the SDL device and quits the audio subsystem inline. That holds the caller up while the device drains. I am changing it to hand both steps to PlatformInternal::closeAudioBeside, so the close runs alongside the caller. Per its comment, the subsystem quit then runs on whichever thread next opens sound. The side effect is that a close may still be pending when the next open begins. Engine::Initialize creates FAudio right after the intro, so it could race the video's teardown, fail spuriously with XACTENGINE_E_NORENDERER, or find SDL's audio state mid-quit.

So, in Initialize, I call PlatformInternal::waitForAudioClosings just before FAudioCreate, which matches what AudioOutput::open now does. I wait there, and not earlier or only on failure, because the pending subsystem quit has to finish before FAudio's own setup touches audio. A test should close a video's audio and then immediately initialize XACT. It should check that the engine comes up with a working renderer. It should also check that an engine created with nothing pending does not block.